The CLI import test for archive maps checks the imported script by running the separate zarn-cat program and comparing its standard output, which probably does not survive Windows. The test should check the exact script bytes written into the archive, on every platform.

Today AnArchiveMapImportsFromTheFolderThatHoldsIt runs zarn-cli on m.w3x and then runs the built zarn-cat on the archive, comparing r.out with kResult. That ties the check to a second program and to how its output passes through a console pipe. On Windows, stdout is probably in text mode, so line endings in a script that may use "\r\n" could be rewritten on the way out. The test would then fail even when the archive holds the right bytes. It also depends on zarn-cat being built and findable.

I'd rather read the archive directly in the test. I'll open it with MapArchive, call ExtractScript into written.j with a NullProgress, and compare ReadFileBytes of that file with kResult. This needs the map/archive.h include. The test still checks the CLI's exit code first. It now pins down the exact bytes stored in the archive, with no newline translation in between.